After --uninstall-addon, users expect the add-on to stay gone. Today the help promises only that the set-up at login will not reinstall it. The file managers' menus should also leave the home alone until the user runs --install-addon again. The help text should state this, and --if-needed should never act after an uninstall.

The installer help in kInstallerHelp says --uninstall-addon keeps "the set-up at login" from installing the add-on again. It says nothing about the file managers' menus. Those menus probably reach the same install path, so an uninstalled add-on could quietly come back. The --if-needed entry lists when it acts (missing, older than PACKAGE, bound to a Tonebrook that is gone) but says nothing about a prior uninstall. I want the uninstall to be a lasting opt-out that is lifted only by an explicit --install-addon, and the help should say exactly that.

The behaviour itself lives elsewhere, probably as a marker the uninstall leaves, which --if-needed and the menu paths check and a plain --install-addon clears. That still needs to be done and checked. Tests should pin three things: --if-needed after an uninstall does nothing and prints nothing, a menu-triggered path does not reinstall, and --install-addon restores the normal behaviour. In the text I keep the column alignment and the note that queued work and outputs stay.